The nested flexible-height benchmark measures the wrong thing. Each round it lays the page out at a slightly different width, which is not how pages usually change. It also reports a growth ratio between depths that swings wildly when the timings are small or close together. I want it to time the common case instead: one change deep inside the page, then a new layout. It should print the plain time per pass at each depth, so a per-level blow-up is easy to spot.

Right now NestedFlexLayoutSeconds lays out the document once, then runs 200 rounds calling LayoutDocument at a width that alternates between 400 and 399. Because the size differs from the previous pass, every round after the first lays out the whole tree again from the top. That is really a resize test. The report in main then divides the step from depth 20 to 30 by the step from 10 to 20. That quotient is fragile: a small or noisy denominator swings it a lot, and the guard only falls back to zero when depth 20 is not slower than depth 10.

The case I care about is the incremental one. The engine keeps a box when its size, style and subtree are unchanged, and MarkNeedsLayout flags a node and every ancestor. So I will find the innermost node by walking children.back() from doc.root until a leaf is reached. Each round marks that node and lays out at a fixed 400 by 300. Every level then has to be laid out again while the size stays the same, which is exactly where a flex container measuring its child twice would double the work per level. The leaf may be a text node, but MarkNeedsLayout climbs through parents, so that is fine. It also needs the node to belong to the document, which it does.

I will raise the rounds to 2000, since a single pass is probably short and more samples steady the average. I will drop the ratio and print the raw microseconds for depths 10, 20 and 30. The message will note that each pass has a fixed cost, and that doubling per level would make depth 30 about a million times depth 10, so the absolute numbers read clearly without a derived figure.